Ethernet configuration transfers with the gateway can fail even though the right answer is on its way. The gateway sometimes sends a late or doubled answer to an earlier request, and today the exchange reads a single datagram after each request. If that stray datagram comes first, the real reply is lost and the request fails. Stray answers should be skipped, and the exchange should keep waiting for the real reply until the link's time-out runs out.

Today TransferLink::Receive hands back exactly one datagram of at most `limit` bytes. GatewayExchange::Request then checks it with AnswersRequest and throws it away if it doesn't match. So a stale answer to the request before, arriving ahead of the real one, turns the request into a failure. Draining before sending can't help when the duplicate lands after the drain, just before the next reply. Calling Receive in a loop from the exchange would restart the time-out on every call, so a stream of strays could stretch the wait without bound. I'd rather let the link take a predicate and drop non-matching datagrams itself. The time-out then counts from the call, and oversized datagrams are dropped the same way. The predicate is a std::function over ByteView.

The UDP link, the forwarding test wrapper and ScriptedLink all have to take the new parameter. ScriptedLink has to skip unwanted scripted datagrams until one matches or the script runs out. The UDP link probably needs its own time-out value to track the deadline. Request gets an optional caller check on top of the header match, for cases where the header alone can't tell answers apart. An empty check means any header match counts. Tests should pin down two things: a reply to the previous request being returned in place of the asked frame or page, and a duplicate arriving just before the next reply.